The XML cleaner for Tally text can still emit a numeric character reference that XML forbids. When it drops something (a forbidden control character, U+FFFE or U+FFFF, or a forbidden numeric reference), a kept "&" before it and a "#" after it end up side by side, and the resulting reference is never checked. Input such as "<A>&&#1;#1;</A>" comes out as "<A>&#1;</A>", which parsers reject. Any reference that forms this way should be judged like any other reference: kept if allowed, with "X" written as "x", dropped if forbidden, and the rest of the text dropped if it has no ";".

Right now sanitize_tally_xml copies kept text in runs and drops bytes by calling keep_until and then moving `run` past them. After a dropped control character or U+FFFE/U+FFFF, it sets `run = ++i` or `run = i += 3` and goes on. After a dropped numeric reference, it sets `run = end + 1`. All references are checked where "&#" is adjacent in the input. So if the output already ends with a kept "&" and the next input byte is "#", the two join in the output and form a reference that was never checked.

The "&" is already in `out`, and the "#" is still in the input, so I can't just move `i` back and re-scan. The two were never next to each other in the input. A second pass over the finished output would work, but it would repeat the whole check. So I'll add a helper that checks a reference whose "&" is already written and whose "#" is at a given input position. It looks for the ";" with memchr and runs numeric_reference_allowed on the text between. If allowed, it writes "#", the digits (turning a leading "X" into "x", as the main path does) and ";". If not, it pops the "&". With no ";" at all, it pops the "&" and drops the rest of the text, which matches how an unterminated reference like "ab&#" already loses its tail. A second helper runs after every drop. It sets `run` and loops while the next byte is "#" and `out` ends in "&". The loop matters because popping one "&" can leave an earlier "&" at the end of `out`. All three drop sites return through it, and the forbidden-reference branch then continues the loop instead of falling into the "X" branch.

An allowed joined reference ends `out` with ";" and stops the loop. The allowed path in the main loop stays as it is. Each helper sets `run` and returns the new scan position, and the scan goes on from that position.

Tests should cover these cases:
- a forbidden reference joined through a dropped reference
- a join across a control character
- an allowed joined "X" reference that comes out lower-case
- "&&#0;#0;#65;" giving "#65;", since the "&" is used once
- an unterminated joined reference, which drops the rest

The block-reading test probably needs to cover these cases too.